The history tests set themselves up in two different ways. The refused-save test writes its own recorder from scratch and stubs out every save hook. The broken-store test opens a history store by hand with throwaway notice and error strings. This means they do not exercise the real history recorder and store the way the other history tests do. I want both tests built on the shared store-backed setup, so that they check the behaviour users actually hit and break when that path changes.

At present `RefusingRecorder` derives from the bare `SaveRecorder` interface. It overrides all four hooks: `BeforeWrite` refuses with reason "disk full", `AfterWrite` and `AfterRename` do nothing, and `BeforeRename` returns false. Its test uses `SaveHarness`, so no history store is involved at all. The refusal is therefore checked against a recorder that has nothing in common with the real one. I want it to derive from `HistoryRecorder`, inherit its constructors, and override only `BeforeWrite`. The other hooks then keep their real behaviour. The test switches to `StoreHarness` and builds the recorder with `*harness.store` and "cli". Any store-side effects of a refused save then come from the actual recorder and not from empty stubs.

For the broken-store test, I plan to let `StoreHarness` own the store and directory instead of calling `HistoryStore::Open` inside a scope. The 200 batches are still written through `harness.store`. After that I call `harness.store.reset()` so the file is closed before I read it back and overwrite it with the truncated and patterned contents. I then bind `dir` to `harness.dir` so the rest of the test is unchanged. I still need to confirm that the harness's store really lives at `dir.Path("h.sqlite")`. The test reads that path, and if the harness uses another name it would silently read the wrong file.

What matters is that the refusal assertions still hold with a real recorder behind them. The store must also be fully released before the file is corrupted; otherwise the set-aside check could pass or fail depending on open handles and not on the file's contents.